The log test covers only one line per timestamp. Add coverage that several lines written within the same second all land, in order and each stamped with that time, in the file named for when the log opened, so a regression can't silently drop or merge them.

Right now the test opens the log at 14:05:09 and writes "first". It then moves the clock to 14:06:00 and writes "second". It checks that currentFile() still names the file by its opening time and that each line carries its own time. Nothing covers two writes made while the clock stands still. That case matters for any caching of the formatted time or the open file handle inside WriteLog. If such caching exists, it probably needs a look, since a repeated timestamp is exactly where a stale or skipped write would hide.

Rather than write a separate test, I extend this one. I add a third write, "third", without advancing the clock. The expectation then pins three things. The file name stays the same. Both later lines read "14:06:00". They appear in order, each with a "\r\n" ending. The separate test that throttles YieldEvents is unrelated to this expectation.